The utility helpers, such as the whole-file writer, still pull their logging from the schema layer. Utilities should not depend on schema code. They should log through the platform's own logging facility so they can be built and reused without the schema base. Log levels and messages should stay as they are.

Today WholeFile::write saves through QSaveFile. On a failed open, a short write or a failed commit, it logs at level 3 with CPLOG, taken from "schema/base/Log.h", and returns false. That include is the only thing tying this file to the schema layer. The same holds for the folder-emptying helper and the BMP conversion code. The locale text class goes further: it reads the system language and the USB configuration through schema types. The real fix is to cut the utils layer loose from schema, not to patch one call. So every utility should include the platform's orrin logging header and call PLATFORM_LOG instead.

I keep the level, format string and arguments exactly as they are, so the output doesn't change. The locale class loses its workDir-only constructor, and its LANG_SCHINESE and LANG_TCHINESE checks drop the schema qualifier. Those constants then have to be defined outside schema, which I still need to check. I should also grep for any other CPLOG users under utils. A test should force a write failure and check that false comes back and a level-3 message is emitted.